The place driver and the seal service each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The two copies can drift apart. There should be a single shared implementation that both use, with no change in how either one writes output or reports a failed write.

In the driver, an anonymous-namespace `writeAll` loops over `::write`. It retries when the call returns a negative value with `errno == EINTR`, gives up on any other non-positive return, and otherwise drops the bytes already written. The seal service has a near-identical copy under different variable names. I am moving this into a common header, `common/write_all.hpp`, and including it from both files. I am not making one component call into the other, because neither should depend on the other for a basic I/O helper. With the local copies gone, the driver no longer needs `<unistd.h>` or `<cerrno>`, and neither does the service.

While I'm in the driver, I'll change `Output` so it stores the file descriptor, taken once through `fileno` at construction, instead of the `FILE*`. `writeLine` was only ever calling `fileno` on the stream, and doing it once is simpler.

The shared helper has to keep the same semantics: retry on EINTR, treat a zero return as failure, and survive partial writes. A test for it should feed a pipe that forces short writes, check that the output is complete, and check that writing to a closed descriptor returns false.